When a designed window is shown, some desktops report a zero or too-small frame for a while after it appears. Fitting the window to the screen then underestimates the title bar and border, so the window can end up partly off-screen or under its own decorations. The frame used for fitting should never be smaller than what the style would draw.

Right now frameMarginsNow splits on isVisible. When the window is hidden, it builds margins from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Once the window is visible, it trusts only the difference between geometry() and frameGeometry(). The trouble is that visibility does not mean the platform knows the frame. On some window managers frameGeometry probably equals geometry for a while after show, because decorations arrive asynchronously. The margins then come out as zero, and fitInto and fitToScreen size the window as if it had no title bar.

I could wait for a later event or retry, but that adds timing code and still has a gap. It is simpler to always compute the style guess and, when the window is visible, take the larger of the guess and the measured margin on each side. A real frame that is bigger than the guess still wins. A missing or partial frame falls back to the guess. One edge case: on a platform whose real frame is thinner than the style's, we now reserve slightly too much space, which is acceptable. std::max needs <algorithm>; I still need to check whether that include is already pulled in. A test should make sure that a visible window whose frameGeometry equals geometry still gets at least the style margins, and that a larger measured frame is kept.